Each test suite in this file launches its own servers: a three-member replica set, a mongod with authentication and a mongod that requires TLS, each stopped when its suite ends. Other suites in the same test executable need the same servers, so the executable keeps starting and stopping identical instances, which is slow. The connection tests also assume the member that was primary at start-up is still primary, which may not hold for a set under load. Suites should share one instance of each server for the whole run, and each test should confirm a live primary first.

Right now `ConnectionKitTest` builds a `KitReplicaSet` with "--members 3 --ip-base 30" in `SetUpTestSuite` and drops it in `TearDownTestSuite`. `AuthKitTest` starts a `KitMongod` with "--auth" and creates the first user through the localhost exception, storing success in `s_userCreated`. `TlsKitTest` generates `KitCertificates` and starts a `KitMongod` in requireTLS mode with the server key and CA file. All of them hold these in static `unique_ptr` members, and the tests reach them through `s_set`, `s_mongod` and `s_certs`.

Setup and teardown belong to each suite, so any other suite that needs a replica set, an auth server or a TLS server has to start its own. I want one owner: lazily started shared servers that live until the last test finishes. The header gets a `SharedKit` struct with `ReplicaSet()`, `AuthMongod(bool& ready)` and `TlsMongod(const KitCertificates*& certificates)`, plus `kAdminUser` and `kAdminPassword`. User creation for the auth server moves behind `AuthMongod`, and `ready` carries what `s_userCreated` carried. I could instead turn the per-suite statics into a global gtest `Environment`. But lazy accessors mean a binary that never touches, for example, the TLS server never pays to start it, and the fixtures need no registration code.

The fixtures become thin. In `SetUp` each one fetches its shared server and stores what the tests need in ordinary members: `set` as a `KitReplicaSet*`, `port` for the auth and TLS servers, and `certs` as a `const KitCertificates*` that `TlsMongod` fills. The existing assertions move into `SetUp` with the same meaning: the set or mongod is up, the certificate CA file is not empty, and for auth the user was created. `Port()` turns from static into a const member. `Fill`, the secondary lookups and the lock test use `set->` where they used `s_set->`. The TLS case table uses `certs->`, and its connection uses `port`. The right-password case in `CredentialsAcceptedAndRefused` uses the shared constants, so it cannot drift from the credentials the accessor creates. The wrong-password case still names "admin" directly.

Once the replica set is shared and long-lived, a test can no longer trust that the primary recorded at start-up is still primary. Elections can happen under load, and earlier suites run against the same set. So I add `KitReplicaSet::CurrentPrimary()`. It waits a while for an election and refreshes `primary` and `secondaries`, returning a member with port 0 when none is found. `SetUp` asserts that the port is not 0. That way `Fill` and the `secondaries.at(0)` lookups see current roles, and a missing primary fails cleanly in setup instead of as an obscure write error later.

There are edge cases to keep in mind. If the shared set never comes up, every test in every suite that uses it fails in `SetUp` with the stored `error`. That matches what happened per suite before, just more widely. State can now leak between suites. `SocketTimeoutEndsAWaitForALockedPrimary` runs fsyncLock on the primary, and if it leaves the primary locked, later suites hang or fail. That path probably needs a look to make sure the unlock always runs. Each `ConnectionKitTest` test takes its database name from its test name without the suite name, so two suites in the executable with a test of the same name would share a database on the shared set. That is worth checking across the other files.

The tests in this file should keep passing unchanged in what they assert. That includes commands on the primary and a secondary, refused writes on a secondary, the socket timeout while locked, the four credential cases and the four TLS cases. Together they show that the shared servers behave like the per-suite ones did. Running the whole executable, rather than only this file, should show one start-up per server type and the servers going away after the last test.